Programs should be able to save the graphics window to a PNG file by calling ZIVRO_save_png. Today, reading and writing PNGs is only available to the headless layer, which the tests and grading tools use. Saving needs to work in any build.

Right now the PNG helpers sit under platform/headless/png_io.h, in the headless namespace: headless::Image, headless::read_png and headless::write_png. This headless present test uses them to read back 000001.png and 000002.png from the frames directory. The golden test, the PNG reading test and the grading code use them the same way. A user-facing ZIVRO_save_png has to write the canvas from portable code, so the PNG code can't stay tied to headless. I'm moving it into the portable layer as platform/portable/png_files.h, in namespace portable, and keeping the same Image, read_png and write_png names.

I could leave a forwarding header or a namespace alias in headless. I'd rather have one name for one thing, so every caller switches over, this test included. Nothing else in this file changes. The frames are still written by the headless layer and checked through headless::frames_written_ok. The first and second frames must still differ, and the second must still equal the canvas pixels. The build lists for the moved source probably need a look too. A new renderer test should pin down that a saved canvas reads back pixel-exact. It should also check that saving to a directory or to a null name returns 0 with the logged warnings.